The command-line tool prints its usage errors and its --help text in English only, while the window and the batch log speak Japanese. A user running nuthumb-cli under a Japanese or C locale gets a mix of languages, with English refusals for bad arguments and an English help page. We want every line the command prints on screen to be in the user's language. That means Japanese under Japanese and C, and English under English, never mixed. The existing parse test has to expect the Japanese wording, because the tests run under the source's own language.

Today the parser's complaints are fixed English strings. Examples are "give both SOURCE_DIR and DEST_DIR", "not in range 30 to 640" for --size, "give --batch or --batch-file, not both" and "a batch takes each job from its entries". The help footer and the "(default: …)" notes are English too. The parse test in this file checks those fragments in stderr and in the help text. Once the parser's own texts are written in Japanese and passed through the translation layer, the fragments checked here have to follow.

This test runs in-process with no locale set up, so it should see the untranslated Japanese source texts. I'll swap each expected fragment for its Japanese counterpart. The usage-error fragments become "SOURCE_DIR と DEST_DIR は両方とも指定", "30-640 の範囲の整数ではありません", "--batch と --batch-file は一緒に指定できません" and "バッチは処理内容を各エントリから取ります". The help fragments become "（既定値: always）", "（既定値: jpg）", "30 から 640 まで（既定値: 50）" and "（既定値: height）". The help parts use full-width parentheses, so they must match exactly. The rows that check only an option name such as "--from", "--basis" or "--jobs" stay as they are, and so does "--overwrite never|always|ask". Those are language-neutral. I keep the checks loose, as substrings, so small wording changes elsewhere in a message don't break this test.

The English side, and the claim that nothing is mixed, belong in a separate parameterised test. It runs the real binary under each locale and compares full stderr lines. It also checks that output contains no non-ASCII bytes under English. The refusal-to-start message in the run code and the validators that replace CLI11's English checks also have to go through translation. The exit statuses stay as before: the existing loop still expects 2 for usage errors, and the help case still expects kExitFinished.